The wirelist writer cannot yet write out a design that holds PLD components, even though the reader now accepts F records. A PLD component is written with the name of its PLD-component group and without the PLD, delay-binning and module names that an F record carries. A component whose symbol is a PLD part is refused as an unwritable symbol type. The sheet also describes the wrong group for such components. Any wirelist that holds PLD components should read back as the same components with the same pins.

Right now component_records takes the group from c->sym->grp and writes "type group name". record_type maps IW_PLDCOMP to "F" but has no case for IW_PLD, so those components get NDX_WRSYMTYPE and are dropped. After the reader handles an F record, a PLD component's symbol points at its PLD-component group. The F record in a file names a different group: the PLD part's group, whose description gives the component its pins. Writing sym->grp therefore names the wrong group. The written line also stops after the component name, while the reader expects the PLD-component, delay-binning and module names as well. write_sheet makes the same mistake, because it emits symbol descriptions keyed on c->sym->grp.

I want one notion of "the group a component's records name", used both for the record line and for choosing which descriptions to write. I'll add named_group(c). If iwpldof(c) finds an entry, it returns that entry's group. Otherwise it returns sym->grp, or null when there is no symbol. A component with an entry gets the full F line from e->pldname, e->dlyname and e->modname. Every other component keeps the three-word line. I could have patched sym->grp or reused the PLD-component group, but the reader's PLD table then wouldn't tie the component back to its part. Only the PLD entry holds that tie.

An IW_PLD component is placed by an M or W record on a PLD part's group. Written as M, it reads back as the same thing, so record_type returns "M" for it rather than reporting it. The rule that a component without pins or attributes stops after its first line stays the same. In write_sheet, the check that skips runs of components sharing a group must now compare named_group rather than sym->grp. Otherwise a PLD component and its neighbours would trigger extra look-ups or a wrong description.

A test should read a wirelist with an F record, write it, and read the result again. It should check that the F line carries the part's group and the three PLD names. It should check that the part group's description is written on the sheet and that the pins match. An IW_PLD component should come out as an M record instead of an error.